Several test and program sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace noise, and a format check would complain. In the help-text test for the three programs (rindle, tollen, orvane), the failure-message stream and the table of help cases are laid out by hand. Bring these files in line with the formatter's output, without changing what any test checks or what any program prints.

The help test builds `flat` from `help.simplified()` and, for each string in a case's `mentions`, expects `flat.contains(text)`. It streams the program name, the missing text and the full help into the failure message. For names ending in `.hex` or `.eep`, it also checks that the file exists in the examples folder. The cases for rindle, tollen and orvane go to `::testing::Values`, and a lambda names each instance after `info.param.program`. The logic is sound. Only the layout differs from the formatter: the streamed message is aligned under the first `<<` after `EXPECT_TRUE(...)`, and the `Values(` call is broken before its first `HelpCase`.

I let clang-format produce the layout rather than wrapping the code in format-off markers. Markers would keep the hand layout, but they leave a permanent exception that the next editor has to respect. The formatter's output is the layout the rest of the tree already follows. I keep every string literal whole and unchanged, because the test matches fragments such as "(AT89S51 on a first start)" and "--chip NAME" against the flattened help text. Altering them would change what is tested, not only how it looks. The order of cases and of mentions stays the same, so the instance names and failure output are unchanged.

The same pass touches other files: wrapped expectations in the examples test, the include order in a README-pictures test, and the tollen help description. The formatter may also reflow neighbouring code there, and each result needs a read to confirm it is layout only. Nothing new has to be tested. The existing suites should pass exactly as before, and a second formatter run over these files should leave them unchanged.